When a drawn stroke is traced, its centre line sometimes breaks into pieces even though the ink between the pieces is continuous. The break happens because the bits in between are too small to trace. Today these pieces are never joined, so one solid line comes out as several separate strokes. Broken ends with solid ink between them should be rejoined, as long as that ink is a plain stroke. Ends that run into a dot, blob or filled area must still stay apart.

When pairing stroke ends whose gap exceeds `bare`, the code measures the longest stretch of paper along the straight path with `LongestPaper`. It skips the pair if that stretch is too long, meaning more than max(5, the summed half widths + 2). It also skips the pair if the paper length is zero or less, so a path that is ink the whole way is always rejected. That second rule is the cause of the bug. Rejecting ink-only paths is probably meant to stop joins across dots or filled areas. It also throws away the common case where the stroke is intact and only its skeleton broke on specks too small to trace.

I'll keep the paper limit as it is and accept the all-ink case only when the ink stays thin along the whole path. To check that, I'll add a helper that walks from a to b in half-pixel steps. It maps a and b to the sheet with `OnSheet`, flips the row against `Height`, and fails if any black pixel's `Depth` exceeds ceil(halfWidth)+1. It uses the larger of the two half widths. I'll pass `deepest + 1` as the depth cap, so the search can stop early while still showing that a pixel goes past the limit. One edge case: if a and b coincide, the length is zero and the division gives NaN. That case still needs a look, though gaps larger than `bare` probably rule it out. Tests should pin down three things: a solid stroke with a broken skeleton now rejoins, ends meeting inside a blob or fill stay apart, and gaps of real paper behave as before.